On a cursor, after a record is added or updated with a memo/blob field value written through the field stream, the next record added without setting that field comes out wrong. It either stores the old text again or shares the previous record's blob chain. Each record should keep only the blob value written for it, and a record that was not given one should read as null.

Writing a field through DataSetSetFieldStream leaves a pending stream in the record manager's BlobMgr. AddRecord and InternalUpdateRecord write that stream with the record. Once the write succeeds, though, the stream stays attached. So when InitializeNewRecord starts the next record, the blob manager still holds the last value, and a later AddRecord stores it again or points at the same chain. My plan is to invalidate the blob streams after a successful write, in the AddRecord path and in InternalUpdateRecord. I would not clear them in InitializeNewRecord, because an update never goes through that call. Invalidating only after the write also leaves the failure path untouched, so a record that fails to write can still be retried with its value. The existing ClearBlobCache after the update handles the read cache, not the pending write streams, so it does not cover this.

The test should cover both paths. First add records 1 ("first"), 2 (no value) and 3 ("third"). Then seek 3 and update only its ID to 4, and after that add 5 with no value. Reading back through DataSetGetFieldStream, record 1 should say "first" and record 4 should keep "third". Records 2 and 5 should both be null. Record 5 checks that the update path also stops the value carrying over.